The program's file tests can hang on special files. A pipe with no writer, or a terminal, blocks the open and freezes the window for good. Deleting a file made read-only by its owner also goes ahead when the program runs as root. File tests should treat anything that is not a regular file as unopenable and never wait. The delete command should leave read-only files alone, whoever runs the program.

Today the header offers testOpenForReading, which opens the path and closes it again at once. For a named pipe with no writer, or a device such as /dev/tty, that open blocks, and the window never comes back. I want a helper that opens into a caller's QFile only when the path is a regular file, and that never waits. Anything else gets the usual file-access error. Putting it next to the other error helpers lets the file tests reuse it. The test should make a fifo and check it, /dev/tty, /dev/null and a directory, expecting each to fail at once.

Deletion currently relies on QFileInfo::isWritable. As root that is true even for a file nobody has write permission on. I'll add hasReadOnlyAttribute, which checks the permission bits directly so the answer does not depend on who runs the process. deleteUserFile then refuses such files, and a test of the delete command covers that case.